The names we use for the keyed ledger data kinds do not match what the sheets are. The journal (序时账) is called "chronological", the auxiliary balance table (辅助余额表) is called just "auxiliary", and the auxiliary detail ledger (辅助明细账) is called "subsidiary". The sheet writers and their tests also speak of "voucher", "auxiliary" and "subsidiary" sheets. Readers have to translate between these words and the accounting terms in the UI messages, and "auxiliary" alone is ambiguous between the two auxiliary kinds. The enum, helpers and tests should use journal, auxiliary balance and auxiliary detail consistently, with no change in behaviour.

The store-level tests key every table by a `DataKind` with three keyed values: `chronological`, `auxiliary` and `subsidiary`. Balance is handled separately through `put_balance`, `balance()` and `clear_balance`. The tests cover several behaviours:
- `put` replaces by exact path, so case-sensitive paths stay distinct.
- `remove` touches only the given kind and path.
- `clear_all` empties everything.
- A ticket taken before a clear or remove makes later stores of that place fail.
- `take_all` holds each kind's store until `release` frees it.

None of that needs to change. What changes is the vocabulary.

The cause is a naming mismatch. The user-facing strings already say 序时账, 辅助余额表 and 辅助明细账, and the journal prep constant is already `kJournalPrep`. The kinds, however, say chronological, auxiliary and subsidiary. "Auxiliary" is worst because both auxiliary tables are auxiliary. In the output tests `kAuxiliaryPrep` and `kDetailPrep` sit side by side, and nothing but habit says which is which.

I considered keeping the enum and adding aliases, or renaming only the enum. I prefer a straight rename across the board, for two reasons:
- Aliases would leave two names for one thing, which is exactly the confusion I want gone.
- A partial rename would leave helpers like `put_detail`, `detail_rows` and `write_voucher_sheet` disagreeing with the enum.

So the enumerators become `journal`, `auxiliary_balance` and `auxiliary_detail`. Test fixtures follow the same pattern:
- `auxiliary_rows` becomes `auxiliary_balance_rows`.
- `detail_rows` / `detail_table` become `auxiliary_detail_rows` / `auxiliary_detail_table`.
- The fixture methods become `put_auxiliary_balance` and `put_auxiliary_detail`.
- The `fill` parameters are renamed to match.

On the output side, the sheet headers are renamed from auxiliary_sheet and subsidiary_sheet to auxiliary_balance_sheet and auxiliary_detail_sheet. `write_voucher_sheet` becomes `write_journal_sheet`, and the VoucherSheet test suite becomes JournalSheet. The message constants become `kAuxiliaryBalancePrep` and `kAuxiliaryDetailPrep`. Their Chinese text stays exactly as it is, because that is what users see.

Edge cases are mostly about not changing meaning while renaming. In the "other kind for one file" test, removing the journal entry for "/a.xls" must still leave the auxiliary balance entry for the same path alive. That only keeps its point if each old name maps one-to-one onto the right new one. I must not swap balance and detail. The old `auxiliary` is the balance table, which `kAuxiliaryPrep` confirms ("准备辅助余额表"). The old `subsidiary` is the detail ledger. The loop over all keyed kinds after `clear_all` must still list all three.

Anything else that switches on `DataKind` also needs the new names: the completeness check, the save-excel command and the output run. It probably includes any string mapping of kinds to the frontend too, and that is worth checking. If the kind is serialized by name across a boundary, the external names must either stay stable or be updated on both sides. I still need to look at whether such a mapping exists.

The tests should keep pinning the same behaviour under the new names:
- Replacement by exact path, with two journal entries after three puts.
- Removal of a missing path or wrong kind being harmless.
- Stale tickets being refused after clear and remove.
- Work done while holding the lock being visible to the next holder.
- A released journal store unblocking a waiting put while the balance store is already free.

Because the rename is mechanical, the main thing the suite guards is that it compiles. A wrong mapping would show up as the per-kind counts (2 journal, 1 auxiliary balance) failing.